Anyone watching inputs has to set up the first sampling state by hand, taking the counter edge and input inversion into account, and decode sample events bit by bit. Both should come from the C library. The program that calls every DI entry point should also reach these new calls.

This main() runs named groups of lambdas, and each group calls entry points on module m with throwaway outputs. The counter group already covers the edge trigger, counter reads and clears. Two calls are moving into the library. KDX7400_DI_BeginSampling starts a kdx7400_input_state, with its edge taken from the counter edge setting XORed with inversion. KDX7400_DI_EventRecords turns kdx7400_input_events into per-channel records, pulses first and then the level change. The C++ wrapper will then call these instead of doing the work itself. If this program leaves them out, a missing export or a declaration mismatch for them goes unnoticed here.

I'll add the calls to the counter group. They use a zeroed state, zeroed events and an eight-record buffer, and pass &count, which is probably already declared for an earlier call in this scope. Channels are 16 and capacity is 8. The events go through KDX7400_DI_Sample first, so they need not stay zeroed, but at most capacity records are written, and return codes are ignored like the rest of the file. What the calls actually return is pinned down in the Sampling gtest, not here.